The fuzz harness's fast-versus-plain pixel check reads its two results in different ways. When a call draws into an existing destination, it compares the words exactly as the host stores them. When the call returns a new picture, it compares a converted RGBA read-back instead. Any difference in how the two paths store a fresh picture's pixels can therefore vanish in conversion and go unreported. Both cases should compare the stored words, read the same way, so the check is equally strict for new pictures. The long entry-name table should also be laid out more compactly.

The differential step in the harness snapshots the destination and source, runs the call on the active pixel path, restores both pictures, forces `PixelPath::Plain`, runs the call again, and compares the results. How it collects the bytes depends on whether there is a destination. With a destination, it calls `RawWords`, which walks every row and column and gathers `host.RawWord`, the word as stored. Without one, it calls the private `Bytes` helper on the returned picture. That helper asks `ReadRGBA(picture, false)` for a byte buffer and copies it into 32-bit words.

These two readings are not equivalent. `ReadRGBA` probably normalises pixels into a fixed RGBA layout, and I'm not sure what its `false` argument selects. A normalising read could make two different stored encodings look identical. In that case the fast path could store a new picture's pixels in a way the plain path does not, for example in byte order, in premultiplication, or in unused alpha bits, and the comparison would still pass. The check is strict for drawing into existing pictures and looser for creating new ones, for no good reason.

The fix I want is one way of reading in both branches: stored words, row by row. `RawWords` already does exactly that, so I will reuse it for the returned picture as well, choosing `destination ? destination : fast.picture` (and the plain equivalent). `Bytes` then has no callers and can be deleted. An alternative is to route everything through `ReadRGBA`, but that weakens the existing destination comparison, which is the opposite of what a differential fuzzer should do. I will also make the snapshot vectors const, since nothing mutates them after capture.

The call can return no picture, and the old code only called `RawWords` behind a null test. I will move that guard inside `RawWords`: for a null picture it returns an empty vector instead of calling `Height` and `Width` on nothing. This lets the callers drop their own ternaries around the before-snapshots. If one path returns a picture and the other returns none, `sameShape` already reports the mismatch through its null comparison, whatever the byte vectors hold. If both return none, both vectors are empty and compare equal, which matches the old behaviour. I should check whether any other caller of `RawWords` relied on it never seeing null. With the guard in place that should not matter, but any code that calls `Height` or `Width` on the result separately still needs its own check. I also need to confirm `std::memcpy` is still used elsewhere before deciding whether the `<cstring>` include can go.

The entry-name table only changes layout: the same twenty names, in the same order, packed several per line. The comment above it about the reference and unlock entries still holds. This is purely cosmetic, and I will keep the order so that any fuzz input indexing into the table keeps meaning the same thing.

A test should pin down that a call with no destination, which produces a new picture, is compared on stored words. A host double whose fast path writes a new picture with stored words that differ but convert to the same RGBA should now be reported as a mismatch. The destination case should behave exactly as before. It is also worth a case where both paths return null, to confirm no crash and no report, and a case where only one returns null, which must still be flagged through `sameShape`.